The Share tab cannot send or e-mail slide shows as packages, and nobody can import a received package into their own shows. Users need to pack a show, with its pictures, music and transfer table, send or mail it to someone, and have that person import it intact.

Today the Share tab header only covers tethering and the Google albums list. Its constructor calls setupUi and hides TabItem11, and nothing connects the share "send" and "e-mail" buttons to any packaging. The main window has no field definitions for ClientDataSet8 and ClientDataSet9, so the short and full transfer tables cannot hold rows. I plan to put the package work in its own source file, Packages.cpp, and declare its entry points on TShareTab. There are the two button handlers, preparing and creating the zip, sending it, and importing by the full table or by the short table. A private setupPackages, called from the constructor, wires the buttons, and finishImport holds the steps both import paths share.

Other files have to change too. The main window sets the transfer field definitions, and the e-mail tab exposes EMSendBtnClick so a package can be mailed. The shared test helpers for run and zipinfo move into RealTools so the new end-to-end test can use them. That test should build a show on one working folder, pack it, check the archive with the real unzip, and import it on a second folder by both the full and the short table. It should then compare the library rows, including a show name with an apostrophe.